Loading a coordinate file into a table that already holds points silently loses the table's last row, even when that row holds a real point. An empty file also drops that row. A file that is not a coordinate list, such as a field book picked by mistake or a file with a header line, loads as rubbish rows instead of being refused.

Wanted:
- Loading only appends. Only an empty last row gives its place to the first point.
- An empty file changes nothing.
- A file of the wrong kind is refused with a message naming the file, the line and the bad field, and the table is left as it was.
- Users can be told when the same point name carries different coordinates in the table.

Today `ReadCoordinates` splits the bytes into lines and reserves room. It writes the points after the table's rows, starting at `max(oldRows, 1)`, and cuts the table back to `oldRows` if the progress callback cancels or something throws. When all points are written and `oldRows >= 2`, it deletes row `oldRows - 1` without looking at it. That deletion exists so that the single empty row of a cleared table makes way for the first point. Applied to any table, though, it throws away a real point. With zero lines it still deletes that row, which is why an empty file removes the last row. I make the deletion depend on the row being empty, meaning every cell empty. A row holding only a description is kept. I also return early when there are no lines, so an empty file leaves the table exactly as it was. The title-row case stays covered because the `oldRows >= 2` guard remains.

The second problem is that nothing checks what the file is. Every line is cut into fields and stored. I check every line before any cell is written. The name is skipped, and the next three comma fields (east, north, height) must each be empty, only blanks, or a number. I considered validating inside the writing loop and relying on the existing cut-back. A separate pass is simpler to reason about, though: a refused file never touches the table, never reserves arena space, and never reports progress for rows that will be discarded. The cost is splitting each line's first fields twice, which is cheap next to writing cells. Empty fields must stay accepted, because a lone line end is still an empty point and heights are often missing.

The refusal throws `SurveyError` with `Fault::MalformedRecord`, so callers can tell it apart from I/O errors. The message is Italian like the rest of the program. It gives the file name when known, the 1-based line number, the field with its proper article ("l'est", "il nord", "la quota"), and the offending text passed through `EchoText`. It ends with a reminder of the expected line layout. `ReadCoordinates` takes the source name as a new parameter, and `LoadCoordinates` passes `FileName(path)`. Building the message is its own function so the CLI and GUI can reuse it and tests can compare text exactly.

Appending without overwriting means loading the same file twice now gives duplicate names, so I add a way to find names whose rows disagree. I group data rows by point name in table order, with names in order of first appearance, skipping empty names. Two rows agree when north and east are the same text or parse to equal numbers. Heights are compared the same way, except that a height missing on either side is ignored. Because of that exception agreement is not transitive: two rows can each agree with a first row that lacks a height yet differ from each other. So every pair is compared, not just each row against the first.

A companion function formats the conflicts. It names up to `named` of them with their table rows ("righe 2, 3 e 5") and then summarises the rest as one more name or N more names. I also add a check for whether a table holds any non-empty data row, probably so a caller can decide whether loading should ask before appending. The header needs the new declarations and the source-name parameter. Callers probably still need a look to pass a source and surface these messages.

Tests should pin down:
- the append cases: a filled last row kept, an empty last row replaced, an empty row above the last kept, a description-only row kept, an empty file a no-op, and an empty file never touching the title row;
- loading twice giving both copies in order;
- a malformed line refused with the exact message and the table unchanged;
- conflicts found pairwise through missing heights, while numerically equal texts such as "1" and "1.0" count as the same point.